Keyword filters such as the spell-resistance filter check each kind by running a case-insensitive search over the spell's text. One text gets searched again and again, once for each kind and each keyword. The match should stay the same: a keyword found anywhere in the text, ignoring case. The text should be prepared for comparison once per spell rather than again for every keyword search, so filtering a large spell list stays quick.

Today KeywordTable::Matches takes a QString and, for each kind whose flag is set, either checks whether the text is empty or calls ContainsAny. That in turn calls text.contains(keyword, Qt::CaseInsensitive) for every non-empty keyword, so each search folds case on both sides again. The keywords are stored as QStringView literals in mixed-capable form, even though every table entry, such as "yes", "see text", "no", "none", "object" and "harmless", is already lower case. I will build a FoldedText once at the top of Matches and pass it to ContainsAny. The keywords become FoldedText::Word, written lower case, and the comment on Keywords says so. Because Matches no longer needs a QString, it can take a QStringView. SLDescFilter has a similar loop, and there I do the cheap folded pass over all descs before falling back to the caption-flag lookup.

The empty-text kind has to keep meaning exactly "the text is empty", so folded.isEmpty() must agree with the original text's emptiness. Empty keyword slots must still never match, so the isEmpty guard on each keyword stays. Tests should check that mixed-case text like "See Text" or "NONE" matches, that "rd" still matches inside "standard", that empty text hits only the empty kind, and that a kind whose flag is clear is skipped.